When a list window is made narrow, the last tools on its bar, such as the search box and "Procurar", drop behind the toolbar's overflow button. Ctrl+F then cannot reach the box. Every tool should stay visible on the bar, the search box shortening if needed, and the window should not get narrower than the bar.

Today the search box in ListToolBar::addSearch has a fixed width of 210. The options combo has a minimum width of 140, and a separator sits between the two. The bar's minimum size comes from QToolBar, which is willing to push items into its extension menu. So in a narrow window the box and the "Procurar" button go behind the qt_toolbar_ext_button, and Ctrl+F focuses a widget nobody can see. My plan is to let the box range from 80 to 210 pixels with an Expanding horizontal policy, and to drop the combo's forced minimum and that extra separator to reclaim width. I will also override minimumSizeHint to return sizeHint minus the box's spare width (its sizeHint width less its minimum, never negative). Then layouts won't shrink the window below the full bar. I'll guard for bars that have no search box. Shortening only the box, rather than hiding tools, keeps every action reachable.

The header comment should describe this behaviour too. A test should do three things. First, resize several list windows (members, receipts with extra tools, mail log) narrow and check that the overflow button is hidden. Second, check that the box lies inside both the bar and the window, and that Ctrl+F focuses it. Third, open one as a tab in a narrow main window and check that its page shows the whole box, probably by scrolling.